The AVI reader only plays files whose video is stream 0. A movie that stores its sound first and its frames as "01dc", with a "ix01" index, is rejected or misread, because the reader takes the first format block whatever stream it belongs to. Frame rates are also rounded down to whole frames per second, so 29.97 fps plays at the wrong speed. A sound-only file, or raw video at a depth the reader does not take, is reported as damaged rather than as not supported. Please fix all three, so playback is correct and users get the right error.

Right now `ReadFormat` reads the first "strf" in the file, and `ReadRate` separately searches for the first "strh" whose type is "vids". Nothing ties the two together. When stream 0 is audio, the bitmap header comes out of a WAVEFORMAT block while the rate comes from the video header. Everything after that also assumes stream 0. `IsVideoChunk` matches only "00db" and "00dc", the OpenDML path checks for "ix00", and the scan fallback looks for "00db" and "00dc". A file whose frames are "01dc" therefore either fails to build an index or counts nothing.

To fix this I need to find one video stream and use its number everywhere. AVI numbers streams in the order of their "strl" lists. So I plan to walk those lists, keep a count, and take the first one whose "strh" type is "vids". Its "strh" and "strf" become a pair that is passed into both the format reader and the rate reader. The stream number is stored on the `AviStream`, and the chunk ids are built from it: number first for "NNdb" and "NNdc", letters first for "ixNN". Two digits cover streams 0 to 99, so a video stream numbered above 99 is refused. The same happens when its list has no "strf". Some files have headers that do not sit inside "strl" lists. For those I keep the old behaviour: the first video "strh", the first "strf", and stream 0. That way files which open today still open.

A file that has "strl" lists but none of them is video is sound only. That is well formed, just not something we take, so it should be reported as not supported rather than damaged. There is a catch, though. A file cut short can also lose its video list. So before reporting not supported I check whether any top-level chunk runs past the end of the file. If one does, the file stays damaged and I skip the note. The same helper also serves the codec check.

The codec decision moves ahead of the size and palette in the format reader. Until now, a bit depth outside 8, 12, 24 and 32 returned false before the codec was even looked at, so 16-bit or 1-bit raw frames showed up as damage. Now raw accepts 8, 24, 32 or 12 bits. MJPG and PNG need whole-byte depths of 8, 24 or 32. I420 needs 12 bits. Any other combination is noted as unsupported, subject to the truncation check, and then fails.

The rate also needs fixing. The old code computed rate / scale as an integer number of frames per second and then took 1000000 / fps. For 30000/1001 that gives 29 fps, which is too long an interval. The correct value is scale * 1000000 / rate, rounded to the nearest microsecond, which comes to 33,367 us for NTSC. Both factors are 32-bit and the sum is done in 64 bits, so it cannot overflow. I keep the clamp of 0 to 1 for absurdly high rates, and zero scale or rate still fails.

Tests should cover a movie with audio as stream 0 and video "01dc" indexed through idx1, the OpenDML form with "ix01", and the scan fallback. They should check the 33,367 us interval for 30000/1001. They should check that a sound-only file and a 16-bit raw file are reported as unsupported, and that a sound-only file with a truncated top-level chunk is still reported as damaged. A file with headers outside lists should still open as stream 0.